When a client leaves, whether the link closes, the session ends or for any other leave reason, the ClientLeft signal hands listeners the client's slot info. That info records when the client was seated and when it joined, but not when it left. Anyone logging or showing session history has to read the clock themselves, and that time may not match the moment the server dropped the slot. The info delivered with ClientLeft should carry the wall-clock time of the departure, taken from the server's clock, and the signals test should check it.

At present ClientSlotInfo holds the slot, the peer address, the coalition, seatedAt and joinedAt. ClientSlots::DropSlot disposes of the socket and the datagram, then emits ClientLeft(link->info, reason) with no record of when the client went. I will add a leftAt field in wall-clock seconds. It defaults to 0, just as joinedAt stays 0 until a client joins. DropSlot will set it from services_.clock.NowSeconds() right before it emits. Setting it in DropSlot keeps it on the same injected clock that seatedAt and joinedAt already use, so tests with a fake clock stay deterministic. The alternative is for every listener to stamp the time on its own, which would scatter clock reads and let the stamps drift from the real drop. The value only makes sense for ClientLeft, so seated and joined events will carry 0.

The test SignalsTellWhoWasSeatedJoinedRefusedAndLeft builds each event string with describe(). I will add a seventh field, client.leftAt. The seated and joined expectations then end in an extra " 0". The closed event for slot 1 and the ended event for slot 2 should both end in t0 + 10, because the harness clock has probably been moved forward to that point before both drops. The "full" refusal line for 127.0.0.4 does not use describe(), so it stays as it is.

The "closed" and "ended" events hold different leftAt values only if the clock moves between them, so I expect both to read s10 here. The event count of 7 and the final SeatedCount of 0 stay the same. Other code that builds or compares ClientSlotInfo, such as a UI or log formatter, probably needs a look to decide whether it should show leftAt.